The host engine can start the Vorpex module even when the plug-in manager already knows a different Vorpex plug-in from some other search path. The module that loads, and the shaders it uses, may then come from a folder other than the one the host ships. The start should refuse in that case, with an error naming both locations, and should leave the manager's search paths as it found them. Separately, a render command that fails during a run should surface when the engine shuts down, after the modules are unloaded. A second shutdown should then be harmless.

Today the host test fixture starts the Vorpex module from the plug-in folder under the engine layout's data dir. An existing test already covers the case where that folder has no Vorpex.uplugin. What is not covered is the plug-in manager already holding another plug-in named Vorpex, found earlier through an additional search path. The start then probably goes ahead against whatever the manager resolves, not the host's own copy. I want StartVorpexModule to compare the descriptor the manager finds with the one in GetDataDir()/Plugins/Vorpex. On a mismatch it returns false with the message "the Vorpex plug-in in <ours> is not the one the plug-in manager finds (<theirs>/Vorpex/Vorpex.uplugin)". I would rather check that than silently prefer our path, because loading a stranger's module under the same name is worse than failing loudly.

The engine adds its own folder as a search path, so on both the failure and the success paths it has to take that folder back out. The test asserts that GetAdditionalPluginSearchPaths() is empty afterwards. The test removes its own path before checking that count, so any leftover entry belongs to the engine. The decoy plug-in in the test carries only a minimal descriptor and a stray HCColorize.usf, enough to register but clearly not ours.

For render commands, a checkf fired inside an ENQUEUE_RENDER_COMMAND lambda should not kill the process mid-run. It should be recorded and rethrown as an FRenderCommandFailure from ShutDown. The ordering matters: the render thread is flushed, the modules are unloaded and the search path is removed, and only then is the failure thrown. That way the test can still see the Vorpex module unloaded and the search paths empty after catching it. ShutDown also has to be idempotent and clear the stored failure, so a second call does not throw again. That probably needs a flag or a state check in the engine, and the new exception type needs its own header.

The tests should pin down four things: the exact error text with both paths, that the module is not loaded after a refused start, that the search path list returns to zero entries after both a refused start and a failing shutdown, and that a second ShutDown throws nothing.